Links with a scheme other than the page's own are mishandled. Today "javascript:alert(1)//t.html", "data:…", "tel:+1…" or "x-custom:a/b.html" found on an http page are resolved as relative paths on that page's site, so the crawler invents addresses that do not exist. "http:g.html" on an https page is treated the same way. Also, a mail or news address typed directly ("mailto:a@b") parses differently from the same address found in a page. Such references should give an invalid address, except mail, news and the page's own scheme. Mail and news addresses should parse the same in both cases.

In the resolving form of setURL, mailto and news references are handled inline by two nearly identical blocks. Each sets m_type, keeps the text after the scheme as m_host, takes the standard port and clears m_explicitPort. After them, a scheme prefix is stripped only when the base is a web page and namesScheme agrees. In every other case the text falls through, still holding its "javascript:" or "tel:" prefix, and gets resolved against the base's host and directory as an ordinary relative path. The absolute form of setURL only recognises a scheme followed by "//". So a typed "mailto:a@b" goes to setAuthorityAndPath, where the part after the colon is probably read as a port. It does not come out as the mail address the resolver would produce.

I will move the mailto/news handling into one private helper, setMailOrNews. It returns false and leaves everything untouched for other text, and both setURL forms call it, so typed and found addresses agree. In the absolute form it sits after the "//" checks, so scheme-with-slashes input keeps its current path. In the resolver, once the helper declines and a scheme is present, I call setInvalid unless the base is web and namesScheme matches, and only then collapse the prefix. That makes "http:g.html" on an https page invalid too. It matches namesScheme's intent: the shorthand means this page's own scheme, not any web scheme.

The HTML scanner's baseAddress needs a separate guard. A "javascript://x/" base would likely take the "//" route and be accepted as a web address. So I am adding a static hasOtherScheme that strips leading blanks, uses schemeLength, and compares the scheme including its colon case-insensitively against "http:" and "https:". The header comments should describe the new rule. The download command and job probably want kPathAsWritten separately, but that is a different concern.

Tests should cover each odd scheme and mixed-case scheme, with a leading blank, giving type -1 and an empty host and directory. They should cover "http:g.html" on https, and hasOtherScheme on " HTTPS://h/", "/a:b" and "ftp://f/". They should also show that mailto (including upper case) and news addresses get the same type, host and printed form whether typed or resolved.